The batcher keeps its own helper that reads a string value out of a sink's config. It only wraps what the JSON object already offers and adds one more way to do the same thing. Sink config reading should use the JSON object's own accessor directly, with the same behaviour for missing keys and non-string values.

Today SinkText(sink, key) simply returns std::string(sink.StringOrEmpty(key)). It yields the string value, or empty when the key is missing or not a JSON string. Every caller goes through it: DestinationLabel and FlushBatch here, the GCP, AWS, Datadog and Elasticsearch config builders, WantsGzip, PositiveSetting, and the test's RecordingUploaders. I want to drop the helper and its header declaration and call StringOrEmpty at each site. I could keep SinkText as a documented alias, but it adds nothing, and its comment just restates StringOrEmpty.

StringOrEmpty seems to return a view, because the helper wrapped it in std::string. So where a std::string is returned or passed on, as in DestinationLabel and the test's Recording constructor, I wrap it explicitly. For ObjectPath and ParseKeyTimestamp I should check that the parameter types accept a view. The lifetime of the view is probably fine: config outlives each call. Behaviour should not change. Existing tests on bucket names, path templates, gzip and batch settings should pass unchanged, including a config where these keys are missing or not strings.